Update files are refused as damaged whenever any record names a league, group or team with a control character, even when the season already stores that exact name. A season that already holds such a name therefore can never be updated. Only names that an import would actually write anew should be refused, and the refusal should still name the record, so good updates are not blocked by text that is already stored.

Today the readers throw CControlCharacterName as soon as they meet a display name, team name, second name, group name, competition name or league code that holds a control character. Throwing at read time lets the engines refuse the file before anything changes, but the reader cannot know whether a name is new. A team name that matches what the season already stores is only its own stored text coming back, and rejecting it makes such a season unupdatable. Where the reading alone proves a name will be written, as with the competition list's names, the throw can stay. For everything else, the judgement has to move to the import, which knows the season. That is why I am keeping the exception but narrowing its comment. I am also adding AcceptNewName, which returns false after showing the refusal through ShowNameRefusal with the same "Error" caption. It takes a callable for the record text so the text is built only when a refusal happens.

The callers need care. A new season takes every name. An existing one keeps its teams, and its display name and group names count as new only where they differ from the stored ones. Groups beyond the stored count are always new. A team name beyond the stored teams is new unless a place within the stored teams already took it. Tests should check that stored control-character names pass, that changed or appended ones are refused with the record named, and that nothing is written after a refusal.